Resending an order after a lost reply can store the same order twice, and the client cannot tell whether its first send went through. A resend of one submission should give back the order already stored, with its number and an "already" flag. The server also needs a login method clients can call, OturumAc, and a per-connection session that decides what each caller may reach, within the server's configured limits.

Today CallContext holds only the database, the pictures and the reply's side tables, built up as a plain aggregate. Each handler resolves its caller and checks customer access on its own, as SiparisKaydet does with resolveCaller and callerMayUse. Nothing in the context carries the connection's identity, the server-wide limits, the login-attempt counter, the request's "key" member, or any reply member beside "result". The context is the one object every handler receives, so I am giving it all of these. That includes an Access built from the database and the peer address, so handlers ask ctx.access for the caller and customer instead of repeating the check. The reference members plus Access mean CallContext now needs a real constructor. ServerLimits and LoginThrottle are owned by ProtocolServer and shared by reference, so forward declarations are enough here.

SiparisKaydet reads requestKey just before its transaction and returns an earlier order through replyExtra. An empty key keeps the old behaviour of always inserting. Some other pieces still need a look: the dispatcher must fill requestKey and merge replyExtra into the reply, the connection code must construct the context with the peer, and handlerTable must register OturumAc. A test should pin down that two sends with one key store one order and that the second reply carries the same IDNO with "already" true.